The hand-written tests for address encoding have grown into a pile of near-duplicate rows that each spot-check one byte class: high bytes, DEL, control characters, NUL, the URI-unfriendly punctuation. Fuzz targets now cover the encoding rules over arbitrary input. So the table rows should only pin down the representative behaviour and say plainly where exhaustive coverage lives. Trim the redundant cases, keeping one row that still touches each kind of refused byte. That keeps the tests readable and stops them from drifting into a second copy of the fuzzers.

EncodeRequestAddress is tested today with separate rows for high GBK-style bytes, for DEL with 0xFF/0x80, and for tab, CR, LF and NUL. A further row checks that query, escapes, fragment and the punctuation set all pass through unencoded. EncodeUriAddress has rows for page-versus-media query handling, the brace/pipe/backslash/caret punctuation in an MP3 name, a bare percent, and high bytes mixed with a space. Much of this restates rules that fuzz targets now check over any bytes. The line reader tests in another file are being trimmed the same way, with a comment pointing at the line rule fuzz target.

For the request encoder I fold the byte-class rows into one explicitly sized string. It holds 0xB8, 0xE8, DEL, a tab, an embedded NUL and a trailing plain byte, with 15 as its length so the NUL survives. The expected output is %B8%E8%7F%09%00x. That keeps a high byte, DEL, a control character and NUL each encoded in order, and checks that a following ordinary byte is untouched. I keep the space row and the pass-through row as they are, since they pin what must not be encoded.

For the URI encoder I keep the query/fragment row, because it shows the page-versus-media split. I also keep the bare-percent row, since %25 for a lone percent is behaviour worth spelling out. I drop the punctuation and high-byte rows. The comment above the test should then say that full coverage of what a URI cannot hold belongs to the request address fuzz target, so nobody reads the slimmer table as a gap.